The Help button in a data-sheet column's popup editor does nothing. Pressing it should open the help window on the topic for that column's page. The editor must stay open while the user reads that help, because they want to read about the field they are editing. Switching to any other window should still commit the field and close the editor, as it does today.

Right now helpBClick is empty. Its comment says the help window belongs to the shell and can't be reached from the editor. The event handler treats every WindowDeactivate as the same: while the editor isn't freed, it calls FormDeactivate. That commits the field and, when darfSchliessen_ allows it, closes the editor. If help opened and simply took focus, the editor would vanish. Now that a HelpService exists, I can send platform::helpCommand with kHilfeThema and a context. I'll add a Hilfekontext() that returns sheets::Hilfekontext of the column's page, or 0 when there is no column. I'll hold darfSchliessen_ false around the call, which covers any deactivation that fires while help is opening.

The deactivation can also arrive after the click has returned, so event() has to check whether QApplication::activeWindow() is the help service's Fenster(). If it is, I lower darfSchliessen_ just for the FormDeactivate call and restore it afterwards. I only restore it if the editor wasn't freed in the meantime, because a closing editor's state must not be touched. The field still commits either way. The test should check that the context is read from the page's helpContext property, that the browser shows the mapped page and anchor, that typed text is committed while the editor stays open, and that a later deactivation toward the main window closes the editor.